The memory benchmark measures only plain divs: 100,000 divs made with "Új Div" and committed with "KÉSZ", with no box properties set. Each div can now carry margin, padding, border, border-radius, top, left, text-align, font family, font weight and opacity. The memory cost of those is never measured, so a regression in how a div stores them would go unnoticed. Add a second peak-memory figure for 100,000 divs that each have every box property set, compared against the same budget. The idle-memory report must still appear once per benchmark session and not once per process.

Today the benchmark file reports idle resident memory through reportIdleMemory. It then runs BM_PeakMemory, which shows the bench window, records residentBytes after processing events, and clicks jDiv1Click and Button3Click `count` times. It reports the growth of peakResidentBytes over that start as growth_MiB, checked against 64.0 in runBenchmarks. The peak is per process, so the new measurement needs its own process, and scripts/bench already runs each benchmark alone with a filter.

I'll add BM_PeakMemoryEveryProperty, built the same way as BM_PeakMemory. After each KÉSZ it calls setEveryBoxProperty on window->divs[number]. The open benchmark's stylesheet generator uses that same function, so the values differ per div but are deterministic. I'm choosing the window's own divs over loading a saved stylesheet because loading would also measure parsing. This way the growth counts only div storage and the window. The index cast to std::size_t assumes each KÉSZ appends exactly one div to `divs`, which holds because the window starts bare. Both benchmarks use Arg(100'000) and Iterations(1), and I'm giving the new one the same 64.0 MiB budget for now, in its own comparison row.

Since each benchmark gets its own process, reportIdleMemory would print twice. main therefore skips it when argv[1] contains "EveryProperty", the text in the filter for the box run. With no arguments it still reports. The check runs before BenchApplication sees argv, which I think is fine because it only reads argv[1]. The risk is that the rule breaks quietly if the filter's form changes. I need to include BenchStyleSheet.h and <string_view>. The test that matters is that the new row stays under budget at 100,000 divs and that the idle figures appear exactly once across the two runs.